There is no ASCII chart for a session window. Users want a chart, reached from the Tools menu, where clicking a character sends that byte straight down the active session. This saves typing control codes and other hard-to-enter bytes by hand. The chart's title should say which window the click will go to.

CTrelliumView is already a QWidget, a CSessionView and a CDlgTCPSvrListener, so it can talk to its document and to the server dialog. It has no way to take clicks from the new ASCII chart. The chart calls a CASCIIWndListener, which supplies CharClicked and a Prompt string for the chart's title. So the view has to implement that interface too. CharClicked casts the value to a char and hands that single byte to m_pDoc->SendData. Prompt includes m_pDoc->GetTitle(), so the user can see which session will receive the clicks.

I keep this as a listener interface rather than wiring a signal into the view. The function-key dialog implements the same interface, and the chart has to call whichever one currently owns it. The main frame moves the listener to the active view when the active window changes. The chart must also stop calling a listener once that listener's owner is gone. Tests should check that a clicked cell value arrives unchanged, values above 127 included, and that a deleted listener is never called.